A polyline's area loses precision at survey coordinates. A lot of modest size drawn millions of units from the origin reports a noticeably different area from the same lot drawn at the origin. Areas should not depend on where a shape sits.

Today `AcDbPolyline::getArea` sums the shoelace term a.x*b.y − b.x*a.y over each vertex pair, wrapping with (i+1)%n to add the closing chord. With coordinates in the millions, each product is around 10^13. A lot of a few thousand square units is the small difference of those products, so most of its significant digits cancel away. The arc pass that follows adds or subtracts the area between each arc and its chord, and it does not have this problem.

I'll use a fan from the first vertex instead: the cross product of (v[i] − v[0]) and (v[i+1] − v[0]) for i from 1 while i+1 < n. This is the same polygon area, including the closing chord, but the operands are only as large as the lot. It is simpler than subtracting a centroid or a bounding-box corner and needs no extra pass. With fewer than three vertices the loop does nothing, which matches the old zero. The same absolute-coordinate pattern in the generic curve area, the three-point arc centre, the spline evaluation and the point-on-curve tolerance needs the same treatment.

Tests should build each shape at the origin and again at an offset. The offset is built from multiples of 1/1024, so both copies are exactly the same shape. The cases should include a rectangle started from a different corner, a closed lot with outward and inward bulges, and an open polyline with a bulge. Each case is checked against the origin copy and, where one was worked out, a value worked out by hand.